When the copy into the destination cannot work at all, the run still handles it badly. A destination locked at its first write is found only after the copy has started, so the log reads as if rows were lost one by one. Rows that a trigger silently ignores, or that a recipe statement leaves out, do not make the run end with errors. A destination moved mid-copy still counts its rows as copied. The Access/ODBC path has not been checked to count refusals the way SQLite does. Every such loss should be stated plainly, and the run should end with errors.

Today a destination locked by another program right after the source's units change is met at the destination's first write. The run logs "product 복사 중단: 다른 프로그램이 파일을 잠그고 있어 나머지 행을 복사하지 않았습니다", then a data-copy error line with "(첫 오류: …)", and the box ends with kInCopyData. The destination bytes stay the same only because the lock stops the copy. I want the copy to try the source's first row against the destination table before it empties anything. An error that has nothing to do with the row's values then stops the copy cleanly: no delete, no rows, and a box that says the table was left as it was. The log line becomes "복사 안 함 … 대상 테이블에 아무 행도 넣지 않았습니다", and the summary line loses its "첫 오류" tail because the cause has already been given.

That trial shifts the destination's commits. The trial's end is now the first commit, the delete is the second, and batches follow. In KilledRun the commit that saves rows 41 to 60 becomes the fifth, and the expected count becomes (kCommit - 3) * kRowsPerCommit. If I skip this, the killed-run expectations point one batch off.

Some faults in the tests currently report a finished run. A table that cannot be opened for the copy must still let the rest of the run go on, but the run has to end with kDoneWithErrors and LastRunHadErrors. To make that happen I need the lock to take effect after the check before the run and to be gone once the box is shown. So the commit hook's begin statement becomes configurable. "BEGIN EXCLUSIVE" blocks the SELECT that opens the table, where "BEGIN IMMEDIATE" would only block writes. The msg-box callback then releases the lock. A destination renamed while the copy writes, forced through small batches and a rename at progress 10, should count nothing as copied and say why. It also must not log "자료 교체 완료".

Refusals should count the same over both drivers. I parametrize RefusalRun and a new SkippingStatementRun over enginetest::DriversToRun() and set the quick busy timeout on each driver's options. The SQLite ODBC driver binds a non-numeric text as null for a REAL column, so the STRICT refusal surfaces as 3314 on Product.InPrice. The Refusal struct gains optional ODBC numbers and words for that case rather than a separate suite. A BEFORE INSERT trigger with RAISE(IGNORE) drops rows with no error at all, and it has to show as 3157 with "무시했습니다". CodesWhere builds the code lists that the triggers and CHECK rules need.

Recipe statements that leave rows out are the other half. These are a source CHECK, a destination CHECK, an UPDATE trigger that ignores rows, and a pclass insert that is ignored. Each needs a log line of the form "<statement> 실행 중 오류: …건 적용, N건 빠짐 (첫 오류: …", and the run must end with errors. The empty reason covers ignores, which carry no error. One edge matters here. A pclass row already in place on a second run is what the recipe means, so AClassRowAlreadyThereIsNoFailure pins that it still ends with kDone on every driver.

The copy code, the statement runner and the ODBC path all have to change to produce these messages and counts. The old SQLite row-by-row replay probably gives way to a shared execute path, and that still needs a look. The tests should pin the exact log texts, the box texts, the untouched destination, the error flag and no file left open.